The viewer's startup is assembled inside the program's entry point: the window and its bindings (parental lock, web shortcuts, alarm, list opening, browser check) and the handling of saved settings (volume, favourites per list, last list opened). The tests rebuild the same wiring by hand and have already drifted from it, and none of the settings behaviour can be tested at all. I want the tests to run the same composition the program runs, with fakes in place of the real player, timers, clock, prompt and probes. I also want the remembered-choices logic testable. The session-bus desktop integration (MPRIS, screensaver) should start with the window.

Today a local `Viewer` class in this file owns everything. That covers the catalogue, the `VlcPlayer`, a `QtTicker`, the message sink and the `FailoverPlayer`, plus a `start` method that builds `Form1` and then the parental lock, web shortcuts, `AlarmWiring`, `ListOpener` and `BrowserCheck`. `main` itself holds the rest. It restores the saved volume and writes it back only if it was saved before or changed. It keeps `shownList` and saves favourites against it. It records the last list under `savedListName`. It either starts on the built-in stations or waits for `PlaylistLoader` to finish before calling `start`. The test fixture copies this by hand: it makes an `AlarmClock` with `FormAlarmView` and `AlarmBinder` directly, while the program goes through `AlarmWiring`. So the tests prove a wiring that the program does not run.

The cause is that the composition and the real collaborators are tied together. The composition cannot be reached without a real player, real timers and the real cache folder. I will split it along that line. The composition moves into a `Viewer` class under the app folder. It takes a `ViewerServices` bundle of references: player, video widget, attempt ticker, messages, prompt, URL opener, clock, the alarm's watch and ring tickers, the alarm sound path, the list check and the check cache folder. A guide cache folder is optional and falls back to the standard cache location. The settings logic moves into a `ViewerSession` with `start(playlist)` and `finish()`. This file keeps only a `Program` that owns the real pieces and hands them over. I could have given the existing class a constructor taking an abstract player instead. But that would still leave the tickers, prompt and settings flow out of reach of tests. A plain bundle of references lets the fixture and `DesktopViewer` construct the identical `Viewer` with fakes.

Because `AlarmWiring` now receives its timing from outside, `Program` owns the one-second watch and two-second ring tickers. The list check, its 100 ms ticker and the steady clock stay as they were. Member order matters. `viewer_` is declared after every collaborator it references, so it is destroyed before them. `desktop_` comes after the viewer, so it goes before the form and failover player it points at.

Some things depend on the window existing. The message sink and the password prompt need it as their parent. The engine starts after the first paint. The start page is requested after the 300 ms delay. The `DesktopServices` object needs the form, failover player, player, catalogue and session bus. All of that goes in a `windowShown` step that runs right after `session.start`. `QtPasswordPrompt` therefore has to be default-constructible and gain a `setWindow`, because it now exists before the window does. The edge case I must watch is the list loader. Before, with a list to load, the form was only created when `PlaylistLoader::finished` fired. `windowShown` dereferences `viewer_.controls()`, so the session has to have started the viewer by the time `start` returns. How it handles a list still loading needs a careful look. The warning for unbound controls also leaves this file. The viewer keeps the names, and who reports them still needs checking.

Other places also have to change. The shared test fixture becomes a rig that builds `Viewer` from fakes, including fake probes, a fake steady clock and a temporary cache folder. `DesktopViewer` does the same and calls `viewer.start`. The error title in `showError` moves to a shared `MessageSink::ErrorTitle()` rather than a literal here.

Tests should pin down that the rig's viewer, started on the built-in stations, behaves as before: the lock, shortcuts and alarm react through the same bindings the program uses. For the session, tests should check that an untouched volume is not written on finish. A saved or changed volume should be written. Favourites should follow the list on show. An opened list should be remembered by its absolute path, or as an address.